When the simulated controller's firmware is told to go silent after a number of bytes, the answer that goes out during the last accepted byte comes back corrupted. That byte's answer should arrive whole, and only then should the firmware hang with its data line idle and accept no further command.

Today `FirmwareByte` decrements `silentAfter`. `DataOut` in firmware mode reports an idle line as soon as `silentAfter` is 0. The byte that brings the count to 0 comes in while the previous answer is still being shifted out. Its last bit is only finished at the falling edge that follows, where `bits_` reaches 8 and `tx_` is reloaded from `answer_`. So the final bit of that answer is read as idle instead of its real value. That means a test of "N bytes, then hang" cannot tell a hang from a bad answer.

I'll add a `draining_` flag. `FirmwareByte` sets it when the decrement lands on 0. The falling edge that completes the byte clears it. `DataOut` only forces idle when silence has been reached and we are not draining. When `silentAfter` starts at 0, the flag never gets set, so the line is idle from the start. `Reset` and the entry into firmware mode must clear the flag as well. `answerPending_` is probably unused, so I'll confirm nothing reads it and drop it. A test should check that every answer up to and including the last byte reads back whole, and that the line stays high afterwards.